Drawing a pass reads block definitions from the store again every time one is used. Each insert reads its block header and then every entity in it. A dimension reads the whole block up to three times: twice to count inserts and solid arrows, then once more to draw. Drawings that insert the same blocks many times, or hold many dimensions, spend much of a pass repeating the same reads. A pass should look up each block cheaply once it has been read, and draw exactly what it draws today.

Today `DrawingPass` keeps `blocks_` as a `StoreReader&`. `open_block` first refuses a number already in `open_blocks_`, then fills a caller's `BlockRecord` through `read_block`. `draw_insert` and `draw_dimension` then call `read_block_entity` for each index below `block.count`. `count_block_entities` walks the same records again. Nothing is kept between calls, so a block inserted a thousand times is read a thousand times. Each dimension reads its block for the `is_insert` count, possibly again for `is_arrow_solid`, and then for drawing.

I plan to make the pass hold its blocks through a small per-pass holder, `PassBlocks`, which replaces the reader reference. It offers `find(number)`, returning a `const Block*` (null when the block cannot be had), and `entity(block, i, record)`, returning false on failure. `open_block` becomes a lookup that returns that pointer, or null for a block already open further out. The callers read `base_x`, `base_y` and `count` through `block->record`. A read failure still ends the entity loop with a break, as the nonzero return did before, so a damaged block still draws its readable prefix and nothing after it.

I prefer this to caching inside `StoreReader` or passing a `BlockRecord` copy around. The reader is shared with other users such as `EntityBoxes`, which keys its own box cache by block number (and, for the index, by depth too). A pass-owned holder also keeps the cache's lifetime tied to one pass, so a new store or a superseded pass never sees stale blocks. I keep the `open_blocks_` check in `open_block` ahead of the lookup. That way a block met again inside itself is skipped exactly as before, which the box code's comment depends on.

The main hazard is pointer lifetime. `draw_insert` holds `block` across the loop while `draw_block_entity` recurses into further `open_block` calls. If the holder fills lazily into a growing container, those later lookups must not invalidate earlier pointers. I need to check how `PassBlocks` stores its blocks, probably a node-based map or a store filled before drawing. Returning null for an unreadable block must also stay distinct from an empty block with `count` zero, which should still push onto `open_blocks_` and draw nothing.

Elsewhere, the header needs the new include, the new `open_block` and `count_block_entities` signatures, and the member type change. The constructor has to build `blocks_` from the store where it used to bind the reference; I need to find that initialiser and any other use of `blocks_` as a raw reader. The stop check in `draw_insert` and the entity budget spent through `take_block_entity` stay where they are, so a cached block still counts against the budget per entity taken, whether or not it is drawn.

Tests should pin down that output is unchanged. A block inserted many times must draw the same entities at each transform, and nested inserts must use each level's base point. A block that inserts itself must be drawn once, without recursion. A missing block number must draw nothing. A block cut short in the store must draw only its readable entities. A dimension whose block has fewer than two inserts and fewer than two solid arrows must still fall back to drawing its ends as data. If the holder can count store reads, a test that many inserts of one block read it once would show the point of the work.